The test that builds an engine binding checks an internal ownership flag on the thread's results instead of what a caller sees. It also never confirms that every entry point was resolved, or that building leaves the library untouched, not even asking for its version. It should check both.

Right now BuildsWithAllSixEntryPointsLookedUpInOrder checks that a fresh thread has empty error text, an empty last subject, null results with results.owns set to 1, and an empty pattern cache. The owns check ties the test to how the results pointer is kept, not to what it means. I'd rather ask the binding whether more results remain, through EngineBinding::HasMoreResults, and expect 0. That states the real property, and it keeps holding if the storage changes.

The test's name says six entry points are looked up, but it never checks that each one ended up non-null. I'll expand BREGEXP_ENTRY_POINTS with a small local macro that runs EXPECT_NE(nullptr, binding->name), streaming the name so a failure says which one. Then a new entry point is covered without editing the test. I'll undef the macro right after. I also want to pin down that building calls nothing in the library, version included, by expecting control.Log() to be empty.